Extracting links from large pages is slower than it should be. Every extracted href or src value goes through the URL resolver, and each call does work that it often throws away. It always works out the page's folder, even when the link is already absolute, scheme-relative or fragment-only. The case-insensitive scheme check builds a lowered copy of the link's start. Short narrow string literals are converted on every use. The resolver should return exactly what it returns today for every input, but with less work per link, because it runs once for every value on every page.

GetAbsolutePath first rejects an empty link or a base that is too short or does not start with "http". It then calls BaseFolder straight away. BaseFolder cuts the query, finds the last slash, checks for a dot and builds a new string. Only after that does the function check whether the link is absolute http or https, scheme-relative "//host", or a "#" fragment. None of those three returns reads the folder, so for them the folder is built and discarded. StartsWithNoCase takes a wxString prefix, copies the link's first characters with Left, lowers the copy and compares. That means two allocations to answer a yes-or-no question. The literals passed to StartsWith, EndsWith and the concatenations are narrow, so wx probably converts each one to a wide string on every call.

The caller runs this for every value the tag and attribute patterns find on a page. That code is moving to a single nested regex walk, so the resolver's overhead becomes a larger share of the remaining cost. I want to trim it without changing any answer. The simplest fix is to move the BaseFolder call below the absolute, scheme-relative and fragment checks. I also want StartsWithNoCase to take a lower-case ASCII wchar_t prefix and compare the text in place with towlower, character by character. I considered wxString::StartsWith plus a CmpNoCase on a substring, but that still makes a copy. I will use wxS for the literals and wxS(':') for the single separator character.

Behaviour has to stay identical. The old check required text.length() to be strictly greater than the prefix length, so a link that is exactly "http://" was not treated as absolute and fell through to the relative branches. I will keep the strict comparison. The per-character towlower comparison against an all-lower ASCII prefix should give the same answer as lowering the whole prefix-length slice, since only those characters are compared. This relies on every prefix passed in being lower case, and I will say so in the comment. Moving BaseFolder is safe because the returns that now come before it never used the folder. The root-relative, dot-relative and "../" branches still get the same folder.

I should add a lowercase-and-wide note where the helper is declared, and nothing else has to change. Its only callers are inside GetAbsolutePath. PathCombine only swaps its literals, so it keeps its behaviour.

A test should pin down the unchanged results rather than the speed. It should cover mixed-case schemes like "HTTP://x" and "Https://x" being returned as given, and a link that is exactly "http://" still resolving against the page folder. It should also cover "//host/x" taking the base's scheme, a bare "//" not counting as scheme-relative, "#frag" giving an empty string, and root-relative, "./" and multi-level "../" links resolving as before, including "../" chains that stop at the site root.